In the runes reading entry form, a screen reader announces each birth-date list only by its value, such as "1" or "January", so a blind user cannot tell day, month and year apart. Pasting a long name can also be cut through the middle of an emoji. Both should behave properly.

Today each of cboDate, cboMonth and cboYear gets an accessible name, but a non-editable combo box is still read out by its current value. Only lblBirthDate is a buddy, and only of cboDate. I'll give each list its own hidden QLabel caption, held in the header as lblBirthPart, with the list as its buddy, so the label relation carries the name. I'll also stop making lblBirthDate the buddy of cboDate. A test should query the accessible label relations of each list and expect exactly one QLabel caption, not shown on screen, whose text is "Day of birth", "Month of birth" or "Year of birth".

For txtName, QLineEdit's own maxLength cuts a paste wherever the limit lands, which can split a surrogate pair. I'll add NameMaxLength as 32767, the line edit's usual default. Then I'll raise the box's own limit to the int maximum and let controls::LimitToWholeCharacters apply NameMaxLength, cutting only between whole characters. A test should paste a long string with an emoji straddling the limit and check that no half character remains.